Opening the find bar on a table with many rows is slow the first time it reads the item names. The time spent seems to grow faster than the number of rows, as if each name added costs more than the one before. Searching itself is fast enough. Reading the names should take time roughly in proportion to their total length, so that large tables open the find bar without a noticeable pause. Which names match a search, and the folded text each name compares by, must stay exactly as they are now.

Today FoldedNames keeps every folded name end to end in one QByteArray, m_text, with m_ends recording where each name stops. Adding a name goes through appendFolded, which resizes the block up by the name's full length, folds into the new space, and then resizes it back down to the length actually written. The comment there assumes resize() grows the block in steps so that appending stays cheap. That growth-then-shrink pattern is my main suspect for the cost: if shrinking releases the spare room, or growing reallocates to the exact size, every append copies the whole block so far, and reading n names becomes quadratic. I still need to confirm this against the Qt version the project builds with, but I would rather not depend on it at all.

So I plan to store the text in a std::vector<uchar>. Its resize keeps its capacity when it shrinks, and its growth is amortized, so growing by a name's length and cutting back to what was written stays cheap. I also want to pull the folding loop out into a plain function, foldInto, that writes into a buffer the caller has sized and returns the end of what it wrote. fold() can then build one QByteArray of text.size() uninitialized bytes and truncate it once. append() can do the grow, fold, and shrink on the vector itself. This relies on folding never producing more bytes than it reads, which the current code already assumes by reserving only text.size().

With the names held in a vector, the readers have to change as well. startsCharacter can index m_text directly, with a cast from qsizetype to std::size_t; `from` stays above nameBegin, so the index is never negative. holdsBetween and holding need a char pointer from data() for memchr, and total becomes a cast of the vector's size. When the block is empty, data() may be null. holding's loop only runs while total minus at is at least the sought length, so this is fine as long as sought is never empty. I should check that callers guarantee it.

I also want a reserve(int names) on FoldedNames so FindBar::readNames can size m_ends up front from the model's rowCount(). It can only reserve ends: the total text length is not known before reading, so m_text still grows as it goes. The header declaration and the member type change alongside.

A test should fill FoldedNames with many names, including empty names and names with the two-byte characters foldCharacter handles. It should check that size() matches the count and that holding() returns the same indices as before for hits inside a name, hits at name boundaries, and text that spans two names, which must not count. fold() of such text should still give the same bytes as before.